A regatta file with no byte-order mark is always read as Windows-1252. If someone saved it from an editor as UTF-8, the packed race values break, because their separator characters come out as two bytes each, and umlauts turn to garbage. Such files should read correctly. Saving should still write the file's own Windows-1252.

At present, decode in this file handles a missing byte-order mark by calling DecodeWindows1252 and tagging the result TextEncoding::Windows1252. That is the correct format, but an editor that stores the file as UTF-8 turns each U+00FF and U+00FE separator inside a packed value into two bytes. Read back as Windows-1252, those become two characters each, and every race result is lost. The project already has DecodeUtf8OrWindows1252, which decodes UTF-16 by its byte-order mark, else as UTF-8 when the bytes are valid UTF-8, and falls back to Windows-1252 otherwise. Real Windows-1252 text is almost never valid UTF-8 once it contains a non-ASCII byte, so calling it here is a sound heuristic. Pure ASCII decodes the same either way.

I still report TextEncoding::Windows1252, so a save writes the file's proper format rather than keeping UTF-8. The test should parse a UTF-8 file without a mark that holds umlauts and a packed Zielzeit value. It should check that the encoding is Windows-1252, that both values come back intact, and that serialize produces the Latin-1 bytes.